The same code-point-to-UTF-8 encoder is copied out by hand in more than one place. Today that is the CSS escape reader in this file and the name escape reader elsewhere. Keep one encoder, give it its own tests, and leave each caller's handling of bad code points unchanged.

The local appendUtf8 here does two things. It first swaps 0, anything above 0x10FFFF, and surrogates D800–DFFF for U+FFFD. Then it writes one to four bytes using the usual 0x80/0x800/0x10000 boundaries. readNameEscape in the other parser repeats the same byte-writing branches, but it has its own replacement rule: below 0x20, above 0x10FFFF or a surrogate becomes a space. So the two callers agree on the encoding and differ on validation.

I move only the byte writing into UnicodeUtil::appendUtf8. Each caller keeps its own replacement check and calls the shared function only after that check. The header comment has to say that the caller must pass a code point of at most U+10FFFF that is not a surrogate. The local wrapper stays because its U+FFFD rule is specific to this file. The name reader also switches from its private hexDigit to hexDigitValue, which probably already exists. The test should cover the first and last code point of each length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check that the function appends to existing text and does not overwrite it.